The splash and selection screens have no scene classes of their own. Every scene is a plain CorScene, and the quit prompt spots the splash only by looking up the scene named "splash". The game's Lua scene tables should be able to name SceneSplash and SelectionScene as classes, each built as its own type on the CorScene base. The app's factory test should cover both names.

Right now CorApp::registerFactories registers FadeBlackTransition, CorScene, TypeLabel and CorPlayer by name, and the scene table declares splash as a CorScene. showQuitMessage quits at once when the current scene is the one findScene("splash") returns. That ties the check to one entry name and not to what the scene is. Once SceneSplash and SelectionScene exist, each should get a maker through its own nested factory, registered next to CorScene. The quit check can then ask whether the current scene is a SceneSplash by dynamic_cast and drop the name lookup. The scene table's splash entry changes to class "SceneSplash".

In the factory test, the row table that drives TheGamesClassesAreMadeByNameOnTheirLuaBases needs two new rows. One checks that "SceneSplash" makes a SceneSplash, the other that "SelectionScene" makes a SelectionScene. Both have CorScene as their Lua base, and both match on exact typeid, so a plain CorScene does not pass. Each row also carries the true flag that the CorScene row has. The test file needs the two new headers. The quit behaviour on the splash probably deserves its own check, but that belongs elsewhere.